The report preview window always opens at a fixed 1000 by 800 size. On a small screen such as 1366 by 768, that is taller than the usable area, so the bottom of the window and its title bar placement end up off screen. The window should fit the screen it opens on. Its caption should also show the report's title instead of its internal name.

Today the ReportPreview constructor calls resize(1000, 800) unconditionally. On a 768-pixel-tall screen, 800 already exceeds the height. Once the window manager adds a title bar and the taskbar takes its share, the dialog can't be shown whole. I want to keep 1000 by 800 as the designed size but cap it to the available geometry of the screen it appears on. I take that screen from the parent when there is one, since the dialog isn't shown yet and its own screen() may not be the right one; otherwise I fall back to screen(). availableGeometry() leaves out the taskbar and panels but not the window's own frame, so I subtract an allowance for the title bar from the height before bounding. boundedTo keeps each dimension independent, so large screens still get exactly 1000 by 800.

The caption moves from prepared.name to prepared.title. The template reader now reads a title attribute, and the PDF path suggestion uses it too. The title can be empty, because attr() returns empty when the attribute is missing, and then the caption ends after the dash. Whether PreparedReport fills title with a fallback still needs a look. A test should check that the dialog's size never exceeds the screen's available size less the allowance, and that the window title carries the report's title.